The site bus looks at the whole alarm summary every time any row changes, and it does this on the line engine's thread. It goes through the supervisor's rows() every time, and that call builds a fresh copy of every row, texts included, and sorts it. It also does this when an acknowledgement command only needs to check that a named row exists. With many units whose alarms flap, this per-change cost falls on the polling line. The site bus should read the present rows without copying or sorting them. The windows should still get the sorted list.

Today SiteBus::rowsChanged runs a range-for over supervisor_->rows(). carryOut does the same when it checks whether the named row in an acknowledge command is present. rows() pushes every present row into a new vector, copying its strings, and then sorts the vector so that unacknowledged rows come first, newest first. The site bus never uses that order. rowsChanged maps each row to a fixed place by kind and unit and compares it with what it saw last. carryOut only asks whether some row matches. So on every change the copy and the sort are wasted work on the engine's thread.

The supervisor already has an unsorted visitor, forEachRow, but it is private and defined in the .cpp. I'll make it a public template and move its body into the header so that SiteBus can instantiate it. That needs <initializer_list> for the braced list of row pointers. I'll keep rows() for the windows. While I'm in it, I'll make rows() sort an array of pointers and copy each row once into a reserved vector, so the texts no longer move about during the sort. No two rows share a raised value, so sorting by the pointed-to rows gives the same order as before. I considered adding a second, cheaper accessor that returns references instead. Reusing the visitor is simpler and avoids any allocation.

Moving the loop body into a lambda needs care. Each `continue` has to become `return`. That applies to the PollingStopped and LogNotWritable skip, and to the unchanged-row skip. A `break` in the switch still belongs to the switch, so it stays. The `present` and `silent` arrays are captured by reference and `rows_` is reached through the captured `this`, so the tail loop that clears rows no longer present sees the same marks as before. Tests should pin down that alarm topics and unit state still arrive after raising and acknowledging, and that an acknowledge command for a missing row is still refused.